The test code does not build for 32-bit Windows. Its window-enumeration calls in OpenDialogs and CountChildren pass captureless lambdas as the callback. Those lambdas convert only to the default calling convention, but the callbacks must be stdcall. On x86 the compile fails. The helpers should build and behave the same on 32-bit and 64-bit targets, so the tests can run in a 32-bit process too.

OpenDialogs counts this thread's visible dialogs, meaning windows of class "#32770", by calling EnumThreadWindows with a lambda. CountChildren counts a window's children through EnumChildWindows with another lambda. Both lambdas capture nothing and write through the LPARAM, so on x64 they convert to the WNDENUMPROC pointer without trouble. On 32-bit Windows, CALLBACK means __stdcall, and a lambda converts only to a pointer with the default cdecl convention. No conversion exists there, so the build fails. I could cast the lambda or rely on a compiler extension, but either would be fragile. Writing plain named functions declared BOOL CALLBACK is simple and portable.

I will move each lambda body unchanged into a free function, CountDialog and CountWindow, and place each just above the function that uses it. The call sites then pass the function by name. The logic stays exactly the same: a 16-byte class-name buffer, a strcmp against "#32770", the IsWindowVisible check, and TRUE returned to keep enumerating. Only the calling convention changes. The host side uses the same lambda pattern in its Children and dialog-timer enumerations, so those need the same treatment. There, kHandledProperty has to be declared before any callback that reads it. No new test is needed here; the existing tests that use OpenDialogs and CountChildren should compile and pass unchanged in a 32-bit build as well as a 64-bit one.